Audio can only be decoded from a file on disk today: every decoder is opened with a path, and the content sniffing reads the file by name. I want to decode audio from bytes that are already in memory, such as a file's contents held in RAM, and get exactly the same result as decoding that file. The same rules must apply: empty input is refused, content picks the decoder, and MPEG audio hidden behind junk still goes to libmpg123 for its exact length. Opening by path must keep working and keep its error messages.

Right now `AudioDecoder::open` checks that the path exists, is a file and is not empty. It then calls `audioContentOf(path)`, which has an `unreadable` case that becomes "cannot open the file", and passes the path to `Mpg123Decoder`, `SndfileDecoder` or `FfmpegDecoder`. Each of those opens the file again on its own. To accept memory, every decoder has to read from an abstract byte source, and `open` has to be split into two overloads. The path overload keeps the existence and is-a-file checks, opens the file as a source, and hands it to the source overload. The source overload checks for zero size, sniffs the content and dispatches. The `unreadable` branch goes away because a failed open is already reported when the source is created.

The tricky part is the FFmpeg fallback. Today it reopens the path with libmpg123 when `isBareMpegAudio()` is true. Once the source is moved into `FfmpegDecoder` it is gone, so I ask the source for a fresh copy with `reopen` before handing it over. If the reopen fails I return null, and the error is probably already filled in by the reopen. This costs one extra reopen for every "other" file, but I see no cleaner way while the decoder owns its source. The `fail` helper has to move out of the lambda into a namespace-level function, since both overloads need it.

Sniffing must not disturb the reader. A test should confirm that `audioContentOf` on a memory source leaves the position where it was, and that memory bytes decode the same way the file does.